A profile session in the command-line tool can only load the add-in whole or skip it. There is no way to plug in the add-in's own parts, such as the inbox processing behind Appl::ProceedInbox or Context::Import_file. Those parts have to be attached after the add-in's context and object exist but before it initialises and sets up. Without that, neither tools nor tests can exercise how incoming mail is processed across two profiles. A caller needs a hook at that moment, and a test should show it runs before the start and fires on arrivals.

ProfileSession's constructor builds the plexisync::Context from the add-in, then the plexisync::Appl on top of it, and goes straight on to appl_->Init(*app_) and appl_->SetUp(). SessionOptions has only loadAddin, so a caller can choose between "add-in" and "no add-in" and nothing in between. Parts of the add-in that hook into Appl or Context have nowhere to be assigned at the right moment. Afterwards is too late for anything Init or SetUp reads, and before the constructor the objects do not exist yet.

I will add a std::function beforeStart to SessionOptions that takes the Context and the Appl. The constructor calls it, if it is set, right after creating appl_ and before Init. A callback is better than adding more booleans or exposing the internals, because the session stays ignorant of which parts exist. At that point ctx.App is probably not yet set, since Init is what supplies the application. The test records this, and it also tells callers they must not rely on App when wiring. Because SessionOptions gains a second member, the existing test that writes SessionOptions{false} should set loadAddin by name, so it stays clear and does not depend on member order.

The new test opens alice normally and opens bob with a wiring callback that counts ProceedInbox runs. It checks that App was null during wiring. Alice then sends bob a message and both sides do send-receive. Arrivals are delivered through the message loop, so the count should still be zero after bob's send-receive. It should become exactly one once b.Close() runs, because closing drains that loop first. That pins down both the timing of the hook and that it actually gets used.